When a book is submitted from the search screen, or a preview task is created, the task list does not show the new task until the next periodic refresh. The list should reload at once, so a user who switches to it sees what they just queued.

At present AppState carries shared signals such as userChanged, countsChanged and siteConfigChanged, but nothing tells the screens that a task was created. SearchController shows a notice after a successful submit and does nothing more. TasksController only reloads on its refresh timer, on pull-to-refresh or after a cancel. I want AppState to gain a plain signal plus a small method that emits it, so SearchController and the preview path can call one method without knowing about the tasks screen. A direct reference between the two controllers would couple them, and AppState is already the shared hub.

The tricky case is a submission that arrives while a load is running. That load may have been answered before the task existed, so TasksController should remember to reload once the current load finishes, and should not start a second request at the same time. Several submissions during one load should still lead to only one extra load. The tests should check that one announcement gives one request, that announcements during a load that has not been answered yet send nothing until it finishes and then exactly one more, and that the search controller announces only when its submit succeeds.